When a settings write fails today, for example because another client holds the lock or the file exists but cannot be read, the change stays only in memory. It is saved only if some later write happens to come along, and it is lost at quit if none does. The wanted outcome is that such a change is written again on its own once it can be, from the run loop or at quit. Until then it should still be read from memory at once, and a setter should never block on the lock.

Right now a failed writeLocked logs a warning and leaves the entry in changes_, and keptIfStored_ keeps what the failed write did not store. Only synchronize or the next setter writes it out. Nothing brings the store back to a pending change, so a value set just before quit, while another process holds the lock, never reaches the file. The same gap exists in the account list, the server list and the secret key store. I would rather not put a timer and a quit hook into each of them. Instead I give each one a PendingWrite member from a shared PendingWrites.h. The member is built with a callback into the store's own save, which here is synchronize. The store marks it owed when a write fails and clears it when a write succeeds, so the run loop and the quit path can walk every owed write in one place. I also add hasUnsavedChanges so a test can see the pending state. The member is declared last, so it is constructed after the maps its callback reads.

Some cases matter. A later setter that succeeds has to clear the owed flag too, since it writes the older changes along with its own. At quit, writing what is owed may wait a short time for a live lock holder. If it still fails, the file must stay as it was, and the app delegate should log one warning. The test needs to cover a held lock and an unreadable file. It should show that the value reads back at once, that the setter does not wait, and that the change is merged into the file once the file can be written, both from the run loop and at quit.